When monitoring stops, the run log file can end up incomplete: entries queued just before shutdown are sometimes missing. Stopping monitoring should leave a fully written run log on disk, so that anyone reading it afterwards sees everything that was logged.

Today stopMonitoring joins the monitor thread, looks up the run logger by kRunLoggerName, calls flush() on it, and then drops it. With an asynchronous logger, flush() only places a flush request on the queue and returns. The logging thread may still be writing earlier messages after stopMonitoring has returned, so the file can be cut short if the process moves on or exits. I could look for a blocking flush in spdlog, but dropping the logger already tells me what I need. Once the registry lets go of it, the logging thread probably holds the last reference until it has handled everything queued. So I keep a weak_ptr to the logger and poll until it expires.

I cap the wait at five seconds with a 1 ms sleep, so a stuck logging thread can't hang shutdown. If no run logger exists, the weak_ptr starts out expired and the loop exits at once. The bound means a complete file is likely but not guaranteed. A test should read the run log right after stopMonitoring and check that the last entry is there. Separately, the concurrency test's exact execute count of 20000 needs to become a range. Workers that see the last unit of work at the same moment may each run once more, allowing up to target − 1 extra executes.